PrepareAndExport only reports success or failure as a plain yes or no. Callers cannot tell a finished export from other outcomes, such as a run that stopped early. The call should report which outcome happened, so tests and callers can insist on a fully prepared and exported report.

These tests compare a streamed export against a stored one. The stored path calls Prepare() and then ExportPrepared(), and that path stays boolean. The streamed path treats the result of PrepareAndExport directly as a bool, both in the EXPECT_TRUE helper and in the PDF ASSERT_TRUE. Once PrepareAndExport returns a TkmPrepareResult, that probably stops compiling if it is a scoped enum. Even if it did compile, a truthiness test would wrongly let non-success outcomes count as done.

I'll compare explicitly against TkmPrepareResult::Prepared. I won't compare against a single failure value, because any other outcome, probably including a cancelled or partial run, has to fail the test. The benchmarks need the same care and should use != Prepared before skipping. Load calls elsewhere now go through IsLoaded for the same reason. The tests should pin that the streamed path yields exactly Prepared and still produces the same output as the stored path.